A test sometimes needs to start the program again as a second program and check how it behaves alongside the first one. That only works if the second program uses the same data folder. Today every test helper instance makes its own fresh, empty data folder, so a second program started by a test never sees the first one's data. Such a started program should be able to reuse its parent's data folder when the parent asks for it.

Right now TempDataFolder always points XDG_DATA_HOME at its own temporary directory, dir_. The runtime folder is handled differently: the KV_TEST_RUNTIME_DIR marker already lets a child started by a test share its parent's runtime folder, and so its sockets and lock. The data folder has nothing like that. A child process therefore gets an empty data folder, even though the test may want it to meet the first program's data folder and whatever the login's one-program lock means for it. I will follow the marker pattern and add a kSharedData name, KV_TEST_SHARED_DATA_HOME. When that variable is set and not empty, it becomes XDG_DATA_HOME. Otherwise dir_ is used, as it is now.

old_xdg_ is still saved before the change, so Restore should put things back the same way as before. That needs confirming. The header comment has to mention the new variable and say "the login's one-program lock" instead of "one-copy lock". A test should start a child with the variable set and check that the child finds the parent's data folder.